In the keyer tests, the helper that sends "PARIS" with a deliberately late wait or line change returns its recorded transitions inside a one-field wrapper struct. Every caller immediately reaches into that struct for the single field, which adds noise to the tests and makes a reader wonder what else the helper might be returning. The helper should hand back the recorded transitions directly. The tests should keep checking exactly what they check today, so the cleanup changes no behaviour and only makes the timing tests easier to read.

Right now `sendParisLate` builds a keyer on an `InstantKeyerClock` and records line changes with a `RecordingKeyLine`. It sends PARIS one character at a time, making wait number `lateWait` (or the line change after it) come late. It then returns `LateRun`, a struct whose only member is `transitions`, filled with brace initialisation from `line.transitions()`. Both callers, the late-change test and `AnOnTimeRunStaysOnTheAbsoluteSchedule`, write `sendParisLate(...).transitions` and never use anything else. The struct probably once looked like a place to add more results, but nothing else has been added, so it is just indirection.

The simplest fix is to drop `LateRun` and have the function return `std::vector<RecordingKeyLine::Transition>` itself, returning `line.transitions()` as is. I could keep the struct and add a convenience accessor, but that only keeps a type nobody needs. Changing the return type is local to this file's helper and its two callers. The doc comment above the helper describes what gets sent, not the return type, so it can stay as it is. Whether `line.transitions()` returns a reference or a copy, returning by value copies or moves into the vector either way, which matches what the brace initialisation did before.

The two call sites drop `.transitions` and bind `t` straight to the result. Everything after that is unchanged: the size check against `units`, the minimum-length checks, and the 60 ms absolute-schedule comparison. No new test is needed. The existing tests, run unchanged for both `TimingMethod::Timer` and `TimingMethod::Sleep`, are what will show whether the refactor kept the recorded timings identical.